The load cases window keeps a span for the project but no roof pitch. Every case is therefore handed to the main window without a pitch, and a distributed load is turned into nodal loads without the truss's real slope. The project should hold a pitch that the user can type in any form the engine's pitch reader accepts. A pitch the reader refuses should leave the project as it was and report why. The pitch should travel with the span: out to the main window, and in from it while the project has no span yet. Distributed loads should use it.

Today the project edits know only the span. case_input builds an AnalysisInput from the span and the case's loads. take_loads copies the main window's span only when the project's span is empty. The project-level add_distributed_load calls the span-based overload with the span, the load and the case's loads, and nothing else. The engine already has parse_pitch, which returns either a RoofPitch or a PitchError, and the other add_distributed_load overload takes a pitch. So the gap is in the project layer: nothing stores a pitch and nothing passes one along.

I add set_pitch to sit beside set_span. It takes raw text, runs parse_pitch, stores the RoofPitch on success, and returns the PitchError otherwise, leaving the project untouched. Returning the error rather than a bool lets the window explain the refusal. Storing only parsed pitches keeps the project from holding something the engine can't use. take_loads should move the pitch only under the same condition as the span, while the project has no span. Otherwise a project with its own span would pick up the main window's pitch but keep its own span, and the truss would be a mismatch. I restructure it with an early return so both fields move together. case_input passes project.pitch as the third member. The project-level add_distributed_load forwards project.pitch to the span overload. The header comments need to say this too.

On the window side, a pitch box next to the span feeds set_pitch through edit(). The refusal is kept so the envelope can show it. Whether the rest of the window copes with the new field still needs a look.

The tests should pin down several things. " 7/12 " is accepted and equals the pitch read from "7:12", so the form and the surrounding spaces don't matter. "45 deg" is refused with PitchProblem::NoMiddlePanel and leaves the project equal to before. take_loads into a project that already has a span changes only the loads. take_loads into a project with an empty span takes the span and the pitch. The project-level distributed load must match the span-level overload called with the project's pitch. case_input must carry the project's pitch out. A small test helper that unwraps parse_pitch keeps the expectations short.